Every procedure that should show up in an error report currently has its whole body wrapped in a lambda handed to a guard helper, and every event handler is wrapped the same way. This buries ordinary code one level deep, forces return values through the helper, and makes local try/catch and cleanup awkward to write. I want procedures and events written as plain code: a declaration at the top names the procedure and its parameter values, and events catch and report in an ordinary catch block. The error reports must come out exactly as they do now.

Today `errGuard` runs the body inside a try. When anything escapes, it calls `preserveCurrentError`, records a handler line with the signature and the values read from the values lambda, and passes the error on; `recordHandlerLine` raises, so the trailing `throw` never runs. `eventGuard` does the same with `kErrLogLine` only, then calls `reportError`, swallows everything, and is noexcept. It works, but every body becomes a lambda. Functions like `tryEntry`, `readWithCleanup` and `maskAccepted` end up with a try/catch nested inside a lambda inside a guard call, and the return type has to pass through `decltype(auto)`.

My plan is an object declared at the top of the function. It holds the signature and an optional values reader, and it adds the same kErrLogLine/kErrPassOn line when an error leaves the scope by unwinding. Events become a try block, or a function-try-block when the whole function is the event. The block opens with the same kind of scope object, and its catch-all hands the caught error to a reporting call. That call must keep `eventGuard`'s promise that reporting never takes the program down, so it cannot let anything escape. Once nothing uses the two guard templates, I delete them. The event callers in FileListPanel, the mask validation in mCommon and the work-pool tests move over as well.

Getting rid of the wrapper also changes one habit. `errGuard` recorded the line itself and then threw a fresh error, so the code knew exactly when a line was gathered. With a scope object, the lines pile up as the error unwinds and stay there until someone reports them or drops them. So every place that catches an error and swallows it has to say so explicitly with `forgetCaughtError`. That covers `tryEntry` when the path is not found, the catch around `cleanUp` in `readWithCleanup`, and the destructor of `CleansUpOnTheWayOut`. `maskAccepted` already does this.

The hardest case is `readWithCleanup`, which passes an error on after running cleanup that fails on its own. A bare `throw;` after the inner catch would still rethrow the right exception object, but I want the error and the lines it has gathered captured up front. So I take them into a `std::exception_ptr` from a helper right at the start of the catch block, and finish with `std::rethrow_exception`. That is why `<exception>` is now included. When `replace` is true, `raiseError` still replaces the first error right after that capture and before the cleanup, just as before. The destructor case is delicate in another way: `cleanUp` throws and is caught while an outer error is still unwinding. The scopes inside it must gather lines only for the nested error, and forgetting that error must leave the outer chain alone.

Nested events need the same care. `runDialog` opens its own scope and then has an inner event block for Form2. The inner block reports on its own, and afterwards the out_of_range thrown in `runDialog` has to start a clean chain. That chain should carry `mTest.RunDialog` and then `Form1.bnDialog_Click`, with nothing left over from Form2. On work threads, the lines gathered inside `loadPart`/`readPart` still have to travel back to the caller, which is probably handled by the thread-hand-off code and is worth a look.

For tests, I keep every expected report string and count as it is. The point is that the new style produces byte-identical reports. The cases that pin this down are the three-level system error, the foreign exceptions, values readers that fail, a swallowed error followed by a new one, a cleanup that fails and is dropped or replaced, the dialog's two separate reports, the destructor on the way out, and an application-range error that produces no report and leaves nothing behind for the next event.